A single client address can open any number of connections and hold them, using up the server's descriptors. I want a per-address cap, `server.http.maxclientconnections`, read while the server runs. If the value is missing or mistyped, the server should keep serving with a sensible default rather than stop or drop the cap.

Today `TfrxConfig` offers `GetNumber`, which returns 0 for an empty value and throws `ConversionError` on anything that is not a strict decimal. That suits settings read once at startup, where the HTTP server already uses `StrictNumber`. The per-client limit is different: it is read on every accept. A throw there would break the accept loop over a typo, and an empty value turning into 0 would either refuse everyone or, depending on how the count treats 0, remove the cap. So I'm adding a config accessor that takes the caller's fallback for both the empty and the non-numeric case. Wrapping `GetNumber` in a try/catch at each call site would repeat the same logic every time a serving-time limit is added. A value that does parse is returned as is, so the caller still decides what to do with out-of-range numbers.

I'm also declaring an ASCII lower-casing helper here. The listener probably takes it from this header instead of its own case helper, so that include can go once the callers are checked. Tests should pin down four cases: an empty value gives the fallback, text like "abc" gives the fallback, a valid decimal gives its number, and lower-casing changes only A–Z and leaves other bytes alone.